When an order file holds a huge or garbage value in a field, some check messages repeat the whole value back. A fault reported against a field of an order file builds its text with the full value in «», so a megabyte in the priority field becomes a megabyte-long message. The warning about today's rules for the payment term probably quotes its value the same way. Other messages already quote a long value by its start only. These two should do the same, so one bad field cannot flood the screen or the log.

Today the Fault helper in the order checks puts the field's label together with the raw value, wrapped as " «%1»", and then the text of the fault. Nothing limits the length, so a priority field holding a megabyte gives a fault text just as long. The messages for a budget warning, a party missing from its book, a value that is not an amount and a wrongly typed amount already go through the shared quoting that keeps only the start. The field fault is the odd one out. I expect the payment-term warning from OrderSanity under current-edition rules to be another, but that still needs a look.

The fix is to pass the value through QuotedValue instead of formatting the «» by hand. It gives the same guillemets and also cuts a long value at its start with an ellipsis. Trimming in each check separately would let the limit drift between messages, so the shared helper is the better choice. The empty case stays as it is: no value means no quote and no leading space. For the sanity warning I need to find where the payment term value is put into the text and route it through the same helper.

The existing data-driven test longValuesAreQuotedByTheirStart already covers the sizes that matter: a megabyte, exactly 60 characters kept whole, and 61 characters cut after sixty with "…". I add two rows to the Quoting enum and the data table. FieldFault fills kColumnPriority in an otherwise empty OrderRow, runs OrderChecks::FieldFaults, and keeps only the faults on that column. TodaysRules fills kColumnPaymentTerm and runs OrderSanity::Check with a Context that is stored and uses FormEdition::Current. It keeps only the warnings whose field is PaymentTerm. Filtering by column or field matters, because an empty row raises faults on other fields too, and those should not count toward the size limit.

The test's assertions stay the same: the gathered text must contain the expected quote and must be under 400 characters. The file needs the OrderChecks header included for these rows.